The main window class carries too much: story check, story map, find-and-replace and the help/about commands all have their actions, shortcuts and slot handlers written straight into it. That makes the class hard to read and hard to test, and each feature's logic is tangled with menu building. I want each of these features to own its own actions and behaviour, with the window only placing them in the menus and reacting when a feature asks to show a page. Menus, captions, object names and shortcuts should look and work exactly as they do now.

Today MainWindow builds every action itself with a file-local MakeAction helper, which sets the caption, object name and shortcut. In buildMenus it creates storyCheckAction on F7, storyMapAction on F8 and findReplaceAction on Ctrl+F, and connectHandlers later wires them to onStoryCheck, onStoryMap and onFindReplace. buildHelpMenu creates helpAction on F1 and aboutAction with the About menu role, connects them to onHelp and onAbout, and adds helpAction to the window so F1 works without opening the menu. The header also declares a free AboutText function. All of that is feature behaviour sitting on the window.

I plan to move each feature into a controller object parented to the window: StoryCheckController and StoryMapController, which take the document; FindController, which takes the document, the page editor and the interaction seam; and HelpController, which takes the interaction seam, the opener and the program folder. Each controller creates its own actions and connects its own triggers, so the window no longer has the slots or the action members for these features. The window only asks each controller for its action and adds it to the menu. I keep pointers to the controllers as members and drop the three slots and five action members from the header, along with onHelp and onAbout. AboutText probably moves next to the help code, so anything that calls it will need its include checked.

The controllers still need MakeAction, so I am lifting it into its own header instead of copying it into each one. The window keeps using it for the actions it still owns, such as previewFromPageAction and the publish actions. A base controller class is another option, but it adds nothing here: the only shared piece is building an action.

When a story check or the story map picks a page, the controller shouldn't know how the window shows pages. Each of these controllers raises a pageChosen signal, and I connect it to MainWindow::showPage. FindController gets the page editor directly because replacing text has to work on the open page. Order matters. The story check, story map and find controllers are created inside buildMenus, so document_, pageEditor and seams_.interaction must already exist at that point. I need to confirm pageEditor is built before buildMenus runs. If it isn't, FindController will hold a reference to nothing. The local QAction pointers that replace the old members only live for the rest of the function. Anything else in the window, or in other source files, that touches storyCheckAction, storyMapAction, findReplaceAction, helpAction or aboutAction has to switch to the controller's accessor, and I need to search for those uses.

Edge cases: the About action must keep QAction::AboutRole, or macOS will move it back out of the application menu. The help action must still be added to the window, which I keep, so F1 works when the menu is closed. Shortcuts must not collide with the window's own navigation actions. Menu order in the tools menu stays story check, preview from page, story map, find and replace.

Tests should find each action by object name (storyCheckAction, storyMapAction, findReplaceAction, helpAction, aboutAction) and check its shortcut and its place in the menus. Triggering each one should still open the same dialog through the interaction seam. Choosing a page in the story check or story map should change the current page, and the about text should be unchanged.